Several interpreter source files each carry their own private copies of the little helpers that read fixed-width fields out of a command record. The copies drift in parameter naming and in which widths they offer. The field readers should live in one shared place so every layer handler decodes records the same way.

Right now this file defines static rec_u32, rec_i32, rec_u64 and rec_f32. Each copies bytes with memcpy from rec plus an offset, so unaligned fields read correctly. Other interpreter files repeat the same pattern with small differences. Some add rec_i16 or rec_u16, some use plain static functions, and the C++ ones put the helpers in an anonymous namespace. I will create interp/record_fields.h, have every one of these files include it, and delete the local definitions. The header has to provide the union of the widths in use: u16, i16, u32, i32, u64 and f32. It also has to compile in both C and C++. That means static inline functions, and probably an extern "C" guard or at least no C-only constructs.

Because the header defines these names, any file that includes it and still defines its own rec_u32 will clash with it. I need to grep for leftover copies. The signedness has to match exactly. rec_i32 must stay a cast of the u32 read, and rec_i16 must read two bytes as a signed value. A small test should decode a byte buffer at an odd offset for each width. It should include negative i16 and i32 values and a float bit pattern, and pin down the little-endian results.